The README walks through a worked example with a shell script, but nothing checks that the example still runs or still prints what the README says. If the CLI's output or the review document format drifts, the documentation silently goes stale. The example should be exercised end to end so that its printed results and the document it produces stay correct.

The analysis CLI tests already drive torvane through subcommands such as "checklist new" and check exit codes and output text. None of them runs the documented example, so the script under docs/example in the source tree could break without anyone noticing. I want one test that runs that script with bash, passing the built CLI path and a fresh work directory under the test's temp path, and sends stdout and stderr to a file. A non-zero exit should fail the test and show that file. The script uses jq, which may not be installed, so the test skips with a reason instead of failing on such machines.

The test should check the concrete lines the README promises. These are the leftElbow difference of 31.3 degrees, the two "Inside" coaching items, and the 2D wheel-angle sentence. It should also check that no "Outside" item appears, so that a filtering step in the script actually filters. Finally, the script leaves joint-review.json in the work directory after editing it. Running that file through ReviewStore::decode confirms the hand-edited document still meets every check the store's loader applies. This probably needs TORVANE_SOURCE_DIR to be defined for the test target.